Writing a setting that the ini file already holds still reads the whole file from disk, and the program does this at every start for the day bar's switch. Such a no-op write should cost no file read at all when the parsed copy kept in memory can already tell that nothing would change.

Today TIniFile::WriteString loads the file's bytes, parses them, applies SetValue and compares the result with what it read, skipping Save when they match. That avoids a needless write but still reads a file of possibly thousands of lines. KeptIniDocuments already holds a parsed copy, so the document itself should answer two things: whether Bytes() would reproduce the file exactly, and whether SetValue would leave the key's line untouched. The first holds only when every line, the last too, ends in CR LF, because lone CR or LF come back as CR LF. I compute that once in the constructor and clear it in SetValue, EraseSection and DeleteKey.

For the second I pull the value-rewriting step out of SetValue into a shared helper, so the answer and the write cannot drift apart. A missing section or key, a quoted value, changed blanks after the value, or a key or value holding a newline must all count as changes. Tests should compare the answer against SetValue's real bytes over many cases, including every short text built from "a", CR, LF and "=", and check that a file with plain LF endings is still rewritten.